When an arithmetic operation faults, the reported location is sometimes not where the operation stands in its caller: it can point into a separated fragment of the caller, or several faulting sites in one function can report the same place. Each fault should report its own exact call site in the caller's frame.

Today `raise_arithmetic_fault` and `raise_deferred_arithmetic_fault` are declared noinline and cold. Noinline is what the header comment relies on: the call stays a real call at the operation's site, so the return address identifies that place and the frame is the caller's.

Cold works against that. The compiler treats every path that reaches a cold function as unlikely. It may move those paths out of the caller's body into a separate cold fragment. It may also merge identical calls from different sites into one shared call. Either way, the captured location is no longer the operation's own spot.

I drop cold and keep noinline on both declarations. I do not add branch hints around the call in `raise_any_deferred_arithmetic_fault`, since those could lead to the same splitting. The cost is some layout optimisation on the slow path, which I accept.

The out-of-line definitions probably repeat the attribute, so they still need a look.

A test should fault in two different operations inside one function. It should check that the two reported locations differ and that each names the calling function itself, not a cold fragment. It should also cover a deferred fault raised at the next check.